The controls panel beside the classic picture is out of date. It folds all four walking keys into one row labelled "walk and turn", shown as "Arrows" or as a jumble of the four rebound key names. It says nothing about which way each key goes on the map. It also leaves out the new run key (Left Shift, held) and the new mark key (L). The panel should give the vertical and horizontal walking keys their own rows and name the compass direction of each key. It should list run and mark too. Every row must still fit in the box above the backdrop's bottom bar.

Today the panel's first row comes from `walkKeys()`. It returns "Arrows" when none of the four walk actions is rebound. Otherwise it joins the four panel names as up, left, down, right, with no separator. Every row then sits a fixed `kRowSpacing` of 13 below the one before, and `controlsRowsBottom()` works out the box's reach from that same constant. There are sixteen rows, and two key actions, Run and Mark, now exist but have no row. Players who can see the map do not learn which arrow goes north. Someone who rebinds the walk keys gets an unreadable run of letters such as "WASD".

I am splitting walking into two rows, Up/Down and Left/Right. Each row uses `keyLabel` so that a rebound key shows its own name and an unbound one shows the usual word. The action text comes from the bearings rules, through `compassPointOf` on a `Facing`. That way the panel says "north, south" and "west, east" straight from the same source the map uses, not from hard-coded words. To get from a walk `Action` to a `Facing` I index a small table ordered Up, Down, Left, Right. This relies on WalkUp through WalkRight being the first four enum values in that order. The default bindings array lists KeyUp, KeyDown, KeyLeft, KeyRight first, which suggests they are, but I should confirm it in the enum before I rely on the cast. I also add rows for Run ("hold to run", Left Shift) and Mark ("mark this place", L), which brings the count to nineteen.

The rows now need more room. Shrinking the font or widening the box doesn't fit the backdrop. Keeping 13 for nineteen rows would push past the bottom bar. So the spacing becomes a function of the row count. It is the smaller of a preferred widest spacing of 15 and the space between `kPanelTop` and a fixed box bottom of 446, less 2, divided by rows plus one (the title takes a row). With fewer rows the panel breathes a little more, and with more it tightens on its own. `drawControlsPanel` and `controlsRowsBottom` must use the same spacing, or the box and the text drift apart. I also call `controlsRows()` only once in the draw so the count and the loop agree.

There are edge cases. Integer division rounds the spacing down, so the last row never goes past 446 − 2. If a lot more rows are added later, the spacing could get too tight to read. That is a problem for later, and the minimum keeps today's case no looser than 15. Width matters too. "Left Shift: hold to run" and the rebound walk labels must still fit between x 440 and 632. A long rebound key name on a walk row is the likeliest thing to overflow.

Some other things must match. The key bindings need `Action::Run` and `Action::Mark` with defaults Left Shift and L. `kActionCount` moves to 18. The settings names "run" and "mark" are new. I need `<algorithm>` for `std::min` and the bearings header for `compassPointOf` and `Facing`.

The existing screens test should now expect nineteen rows. The rebound Rest key moves to index 7, and the J row before it moves to index 6. The test should check the exact text "Up, Down: north, south" and "Left, Right: west, east", which ties the panel's wording to the map's north being up. The test's check that every row fits inside the panel's width still applies, and it should still pass with the new rows.